Performance grading, behaviour descriptions and map-type classification can only be reached through a `BehaviorAnalyzer` instance. Grading also takes the vehicle type as a raw string. That string typing causes casing quirks: "unknown" is treated as a data error, but "Unknown" is graded like an ordinary tank, and "LightTank" happens to count as light. I want these three rules usable on their own, without building an analyzer, and I want grading to take a typed vehicle class so an unknown class reliably yields the data-error grade. The grading tests should then check these rules directly.

Today the grading test holds a `const BehaviorAnalyzer m_analyzer` member and calls three of its methods: `determinePerformanceGrade(damage, assisted, type, tier)`, `describeBehavior(profile)` and `classifyMapType(mapName)`. The performance rows pass the vehicle type as strings like "heavyTank", "mediumTank", "lightTank", "AT-SPG" and "SPG". Two rows exist only to record how string matching behaves. "LightTank" counts as light, and capital-U "Unknown" is graded as an ordinary tank while lowercase "unknown" returns `dataError`. Neither row describes a rule anyone chose. Both come from treating a vehicle class as free text.

The rest of the behaviour work is moving to a typed `BattleMetrics` with a `VehicleClass` field, and the analyzer's own test now builds metrics that way. So the grading rules should be plain functions over typed inputs. I'll give grading a function that takes the `VehicleClass`, `gradePerformance`, returning a `PerformanceGrade`, plus `gradeText` to turn that into the Ukrainian label. They go behind `performancegrade.h`. `describeProfile` and `mapTypeOf` go behind `behaviordescription.h`. I could keep the analyzer methods and change only their argument type, but the analyzer would still be a stateless wrapper the tests must construct. Separating the enum result from its text also lets the analyzer test compare `PerformanceGrade::Decent` or `PerformanceGrade::Terrible` without string labels.

For this test file, I'll drop the analyzer include and member and include the two new headers. I'll register `VehicleClass` with `Q_DECLARE_METATYPE` so it can be a data column, and switch the `type` column and `QFETCH` to it. The strings map to enum values: "heavyTank" to `Heavy`, "mediumTank" to `Medium`, "lightTank" to `Light`, "AT-SPG" to `TankDestroyer`, "SPG" to `Artillery` and "unknown" to `Unknown`. The two casing rows go away because an enum has no casing. Their behaviour now belongs to whatever parses the replay's vehicle string into a class, and that parser's tests still need a look to confirm they cover it.

The thresholds must not move. The t8 heavy cases cover 3500 and 3200 as well as 1000. At 999.99 the grade skips "Поганий" and lands on "Жахливий". For t8 medium, 3000 is still "Еталонний", and 2999 skips to "Хороший". Light tanks are graded on assistance, not damage: at t8, 2000 is the lowest "Нижче середнього" and 1999 falls to "Жахливий". At t9, 1500 is "Поганий" and 1499 is "Жахливий". The t10 AT-SPG boundary sits at 2000 versus 1999.9. The t11 edges are 6000/5999 for heavies and 7000/2999 assisted for lights. Tier 7 and tier 12 give "Жахливий" even at 99999 damage. Tier 0 with a known class, and `VehicleClass::Unknown` at tier 8, both give `dataError`.

The risk lies in the new function's handling of `Unknown`. The old string code let "Unknown" fall through to the not-light row. The new code has to check for `Unknown` explicitly before choosing a tier row, or the data-error row fails. Tier-out-of-range and unknown-class checks must keep their current order, so tier 7 stays "Жахливий" rather than becoming a data error.

The description and map-type rows stay unchanged and only swap the call to the free functions. Their expected strings show that the move left the text untouched. The analyzer test keeps the end-to-end check that a whole battle yields the same grade and map type through the analyzer.